The make and magic commands each carry their own copy of the same option handling: --effect, --reverse, --speed, -o/--output, --no-library, --count and --duration, plus the code that turns the positional inputs into pictures (one video burst, or picture files and folders). The copies have already drifted; make's picture limit is written twice, once as a number inside the error text. I want one shared implementation so both commands validate and report these options the same way, and so a fix to one applies to the other.

Today runMake validates its options inline. It parses --effect through parseEffect, then --overlay, then --reverse and --speed, where the speed must lie in [0, 0.9) and give a delayForSpeed of at least 1. Next come --size, limited to 160 or 220, then --no-library, which needs -o, and finally --count (18, 21 or 24) and --duration (above 0 and at most 600). runMagic repeats the effect, reverse, speed, library and duration blocks almost word for word. Only its allowed counts differ (24, 28, 32), along with its default pacing. Both commands then gather their inputs the same way. A single video path becomes a burst through takeVideoBurst. Anything else goes through expandInputs and loadPictures under a picture cap, and make's "too many pictures" message hard-codes "at most 24" next to kMaxPhotos.

The fix is to lift the shared pieces into the editor-run helpers. readEditorOptions covers effect, reverse, speed, output and library. readPacingOptions takes the allowed counts as an initializer_list and builds its message from that list. gatherPictures takes the cap as a parameter and returns the images. The option readers print their own error and return the exit status, with kExitOk meaning continue, so each call site is one line. I considered returning a Result and having callers print, but the existing code already mixes fail and usageError with different statuses, and only the reader knows which one applies. --overlay and --size stay in runMake because only make has overlays and the sizes differ per command.

Callers still need to know where the pictures came from. make prefixes "too few frames" with the input name when there was a single input. gatherPictures therefore fills a sources vector with one entry per picture. For a video, every entry is the video path. For files, each entry is the expanded file path. runMake then tests sources.size() == 1 in place of inputs.size() == 1. The condition now counts pictures, not arguments, so I have to work through the cases. A single picture file behaves as before. A folder holding one picture now names the file, not the folder. A single video names the video only when its burst yields exactly one frame. sources is also not trimmed by --keep. I want to look at whether this reads right before settling it.

Other visible behaviour shifts. The count error becomes "--count must be one of 18, 21, 24". Validation order changes too: --no-library without -o is now reported before a bad --overlay, because the library check runs inside readEditorOptions. kMaxPhotos becomes std::size_t so it compares directly with files->size() and passes straight to gatherPictures. librarySize now reuses sidePx, which holds the same value as *side.

Elsewhere, magic gets a kMaxPictures of 64 and the same calls. The duplicated BarDelegate classes are removed from the helper source and from magic, and that needs a check that whatever replaces them still builds and drives the bar. jsonString moves out of the editor-run header into cli/Json.h, so make needs that include for its --json output. The new header declarations pull in cli/Args.h and cli/Inputs.h for Args and BurstPacing.

Tests should pin the following for both commands. Each bad option keeps its exit status and message, including the new count wording with each command's own list. An overlay error and a missing -o given together report in the new order. More than 24 pictures to make fails with "at most 24". A single video still produces a burst. And the "too few frames" prefix appears in the one-input cases above.